Stopping a batch export or a thumbnail job does not reliably stop the picture decodes already running. A decode only notices cancellation through a per-thread scope or through a hook that another thread pokes into the image. A decode of a large file can therefore keep running, and keep holding or waiting for memory, after the user has cancelled. The wanted outcome is that each decode and each wait for memory ends promptly once the job's stop is raised, and reports the result as cancelled rather than as a bad or unknown picture.

Today DecodeFormat builds a temporary CxImage for each codec attempt and sets its progress owner to this. After a failed attempt it checks this->Cancelled() to decide whether the failure means cancellation. In Load, the memory reservation is made with Reserve(bytes) alone. The budget finds the stop flag through a thread-local scope, so whether a wait can be cut short depends on the caller having set that scope on the right thread. The thumbnail side instead registers the image while it decodes so that another thread can cancel it. Both mechanisms are indirect and easy to miss.

I want the stop to travel with the request itself. CxDecodeOptions gains a stop pointer. DecodeFormat hands it to the temporary image it decodes into, so the codec's row-by-row cancellation check sees it. The failure classification then asks tmp.Cancelled() rather than the outer image, because the temporary image is the one carrying the stop. Once the attempt succeeds I clear tmp.m_stop, alongside m_progressOwner, so the stored picture does not keep pointing at a stop that belongs to the caller. For the extension-less probing loop I break out, and report Cancelled instead of NotAPicture, when either the image's own cancellation or Raised(options.stop) is set. Otherwise a raised stop would only show up as "unknown format". Load passes options.stop to Reserve so a queued wait ends at once.

Elsewhere, Reserve takes the stop explicitly and watches it so that a raise wakes waiters, and the thread-local scope and CxStopBudgetWaits go away. Callers such as the export PrepareRow and the thumbnail MakeFitted pass their stop through. Any remaining users of the old scope probably still need a look. Tests should pin three things. A raised stop during a blocked Reserve yields Stopped. A decode cancelled mid-way reports CxImageError::Cancelled. Probing unknown formats under a raised stop reports Cancelled, not NotAPicture.